Two benchmark programs each carry an identical copy of the code that locates the built tallowmere-whois front end and builds an isolated home environment for it. The benchmarks should share one definition of both steps, so that a change to either is made once and cannot drift between them.

Right now this benchmark's main finds the front end by trying TALLOWMERE_BINARY_DIR plus /src/tallowmere-whois. It falls back to a path relative to applicationDirPath and prints "tallowmere-whois not found beside the benchmarks" if neither is executable. It then copies the system environment and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into a QTemporaryDir. Another benchmark does exactly the same. I'll move both steps into the shared benchmark header as inline frontEndProgram(), which returns an empty string when nothing is found, and environmentWithHome(home). The caller keeps its own message and exit code by checking isEmpty().

The tests get a similar helper, but theirs also sets XDG_CACHE_HOME. I'm keeping the benchmark version to the three variables it already sets, so the benchmark behaves the same as before. The header needs QCoreApplication and QFileInfo for this. A benchmark run should still find the binary and print the same message when it is missing.